When an agent or a person names a symbol by a short or language-style name, the symbol lookup quietly picks one FQN. Names like HashMap.resize, strings.Builder.WriteString or json.Marshal may find nothing. Nobody learns that other symbols could also have been meant. Lookup should understand these qualified forms. When a name fits several symbols, the trace output, from both the MCP tool and the CLI command, should say which one was taken and list the alternatives. Otherwise traces run silently from the wrong symbol.

Today McpServer::resolve_symbol hands back a single FQN. Its rule is: the name itself when it is an FQN; else the one FQN containing it; else, among several in byte order, the first ending with "::" and the name; else the first. Anything a name fails to match gives "Symbol '{}' not found. Try a more specific name." The shared resolve_fqn follows the same rule and returns only a string. Everything about ambiguity is thrown away. A dotted name written the way Java, Go or Python writes it only works if its exact text happens to be contained in some FQN. I will change the shared rule to return the chosen FQN together with the others of the same rank and a count of how many were left out. It also has to try dotted and "::" qualified names, including ones whose leading parts are a module path. That needs the symbol table as well as the graph, so the CLI's resolve_end will take the loaded index instead of only the graph.

In the server I'm adding resolve_symbol_choice, which returns the full resolution. resolve_symbol stays as a thin wrapper, so the other tools keep working unchanged. tool_trace_execution_path switches to the choice version. It appends an italic note for each ambiguous end, and it does this both when a path is found and when none is. cmd_trace prints a dim line after the "Tracing:" header. I keep only one rule so the two callers can't drift apart. Tests should pin down the Java, Go and Python forms. They should check the module-path case, where Go's Marshal in encoding/json is found as json.Marshal. Another test should give a name that twelve classes share and check that the note lists ten others plus an unlisted count. A name with a single match must produce no note.